The Grid class still carries an AddItem that takes one tab-separated QString, and a public AutoRedraw() getter. Neither seems to be needed any longer. The Grid interface should be trimmed to what is actually used, so that rows are added only through the UTF-8 three-column path.

Grid::AddItem today splits its argument on tabs and appends one row. It writes each piece into columns 1 onward, stopping before m_model->cols. It then either resets the model or sets frozen, depending on m_autoRedraw. AddItemUtf8 appends a row from three std::string columns without building a QString per cell. That covers the same need more cheaply, so the tab-splitting variant is probably dead weight. The AutoRedraw() getter also looks unused. The setter setAutoRedraw and the private m_autoRedraw member stay, because AddItemUtf8 and the redraw logic still rely on them.

I am deleting AddItem outright rather than keeping it as a thin wrapper. A wrapper would still need to split on tabs and could pass a variable number of texts, which does not fit the three fixed columns of AddItemUtf8. The header comment on AddItemUtf8 currently says "the same" as AddItem, so it has to describe its behaviour on its own. Before this goes in, I still need to check that no caller uses AddItem or AutoRedraw(). The build failing is the real check here, and existing grid tests should keep passing unchanged.